The tunnel test rig gets its time from process-wide state. Setting it up installs its manual clock as the global clock and the simulated driver as the global user client. Teardown puts both back. The driver, the opened MIDI device and the programming job all read that shared clock. This ties tests together through globals and hides which clock each object actually uses. Each rig should own its time and its driver and hand them to what it builds. A rig should still be able to choose manual or real time.

Today TunnelRig calls tarn::setClock(&clock) in its constructor when manualClock is true, and resets it to nullptr in the destructor. It also relies on a driver::ScopedUserClient member so that CMixerAPI finds the SimDriver through a global. CMidiDevice and the job then pick up time from that ambient clock. When manualClock is false, nothing is installed, so whatever clock the process already has gets used. The other rigs are moving to the same model: SimDriver takes a clock, CMixerAPI takes the driver, and CMidiDevice takes a clock. This rig has to follow.

I'll add a tarn::Clock& time member, bound in the initializer to either the ManualClock or a SystemClock member, depending on manualClock. Member order matters. clock and systemClock must come before time, and time must come before driver, because driver is now built as SimDriver{time}. So I declare them in that order. The mixer gets built with the driver, Open() passes time to CMidiDevice, and the job's clock field is set to &time. The destructor then only resets the device, which still has to go before the driver it points into. A reference, rather than a pointer chosen at each call site, keeps a single source of truth. Tests should check that a manual rig's timeouts advance only on the rig's clock, and that two rigs no longer disturb each other.